Converting a Shift-JIS site to UTF-8 is refused whenever a file contains a character that Shift-JIS can write with two different codes (NEC's and IBM's extensions, such as Ⅰ as 0xFA4A or 0x8754). Converted back, such a file would not match its own bytes. The refusal points only at the first difference, so a site with many of these characters needs one run per character to track them down. There is also no way to accept the change, even though the text stays the same.

Wanted: one run names every such character, with its file, line, the character, its code point, the bytes as written and the bytes it would come back as. A `--fold` option lets the user accept these characters in the form that comes back. Without it, nothing is written.

Today `PlanConversion` converts each file's body to the target encoding and back, and compares the result with the original. When `back != body`, it walks forward to the first differing byte and reports that one place as a problem. For CP932 source files, the usual cause is a character with two codes. Decoding maps both codes to the same Unicode character, and encoding picks only one of them. So the current message points at a single spot and does not say which character it is or why it changed.

For CP932 sources I will scan the text one character at a time with `CharBytesAt`. Each two-byte character gets its own round trip, and any whose bytes differ is recorded with its offset, line, both byte forms, its UTF-8 text and its code point. Checking each character separately finds all of them and gives the codes, which a whole-text byte diff cannot do. Lines are counted only on single-byte `\n`, which is enough because a trail byte is never a newline. UTF-8 sources keep the existing first-difference report.

Each finding becomes a problem, or, with the new fold flag, goes into a separate `folded` list. A folded character does not block the write, because the text comes out the same. The flag defaults to false, so existing callers of `PlanConversion` are unaffected. The convert verb needs to accept `--fold` and pass it through. It should also print a hint about `--fold` when any character of this kind blocks the run, print a note for each folded character (worded as "would fold" under `--dry-run`), and list the option in its help text.

A test should cover:
- a file with 0xFA4A on line 2, and 0xEEF9 and 0xED40 on line 3;
- an error naming each of the three, with the file left unchanged;
- a dry run with `--fold` that prints notes and still changes nothing;
- a real run with `--fold` that writes the expected UTF-8.